The chain's stencil step ignores its own outcome. When it cannot get the memory it needs to draw the units the way the painter does, the run still reports success, and the user gets no sign that the corrections were left out. What I want is for a stencil step that fails to fail the whole run, exactly as a kernel without memory does. The run should return that result, the image should stay as the operators left it, and a non-thumbnail run should show the usual out-of-memory message.

Today execute() calls runStencilStep(m_host, m_chain.exposureSeries, m_pBuffer, m_iWidth, m_iHeight) only when the run is not a thumbnail and m_iResult is still MP_SUCCESS, and it throws away the return value. The only failure path is in pass(). After a kernel fails, and unless MP_GetCancel() is 1, pass() sets m_iResult and, when the run is not a thumbnail, builds a message. That message is the translated "Es steht nicht genug Arbeitsspeicher zur Verfügung." for MP_OUTOFMEMORY, or "%1: Fehler %2" with the kernel name otherwise, and it goes out through progressMessage(5, text, 2, -1.0f). The stencil step never gets to use that path.

I'll move that reporting out of pass() into a fail(step, result) member and have pass() call it, so the two failure paths cannot drift apart. A new runStencils() then calls runStencilStep and, on any result other than MP_SUCCESS, calls fail("MP_DrawStencilMarks", result). An out-of-memory stencil failure reads the same as a kernel's, and other codes name the step. Because m_iResult changes, the following progressFraction(5, 1.0f) is skipped, which matches a failed kernel pass. Whether the buffer stays untouched on failure depends on runStencilStep itself; I still need to check that it gives up before writing anything. Both new members also have to be declared in the header.

The test should set two units where the second takes its patch from the first unit's target, so that an in-place draw gives a different picture from the painter's. It should refuse the copy-sized allocation and expect MP_OUTOFMEMORY, at least one refused allocation, an unchanged buffer and exactly the out-of-memory message. Then, with memory available, it should expect MP_SUCCESS and the painter's picture.